The play command can write pictures with -o: an animated PNG of the whole panel, one gauge alone with --gauge, or a sheet of chosen frames with --frames. Nothing checks that these pictures come out right. The play tests cover expectations and the JSON report, but a picture could turn into a still, lose frames, have the wrong size, or stop being written, and no test would fail. I want tests that pin down each of these three outputs, so that a regression in picture writing shows up right away.

The play tests already write a flaps scenario, run panelhost on it, and check exit codes and JSON. For that scenario the exit code is 2, because one expectation is not met. When -o is given, play writes a picture and reports "wrote" followed by the path on stderr. Three output shapes deserve a test: the animation at a chosen --fps, one gauge alone at scale 1, and a sheet from --frames, which should be a still picture and not an animation.

I don't want a PNG decoder in the tests just for this, so I read the file as raw bytes. An animated PNG carries an acTL chunk, and right after the four-byte chunk type comes the frame count as a big-endian 32-bit number. So I look for "acTL", check that four more bytes are there, and assemble the count. A missing chunk returns -1, which marks a still picture. A stray "acTL" inside compressed data could in theory fool the search, but that is unlikely enough to ignore. For the gauge, IHDR puts width and height at fixed offsets. Reading only the low bytes at 19 and 23 is enough for a 30 × 30 background, since the higher bytes are zero at that size. First I check that the file is over 24 bytes long.

The frame count I expect at --fps 10 is 16. My reading is that play probably merges identical frames. The flaps move only once, but the time stamp in the corner changes on every frame, so every frame stays distinct. That makes the number a pin on both the fps handling and the frame writing. The exact value should be checked against a real run before I trust it. Every call should still exit with 2, since pictures must not change the verdict. The gauge and sheet runs pass -q to keep stderr quiet. I check that the first run's stderr contains "wrote" and the path.

Nothing else in this file needs to change apart from two small helpers, one of which reads a whole file in binary mode and needs <iterator>. The output files go into PANEL_TEST_DIR, next to the scenario the test writes.